Several of the sheet reports (VLND, VZ, EN, DOV and others) each keep a private description of their table columns, with slightly different shapes and Slovak field names, and each spells out the same page-footer band by hand with only the width changing. In the VLND sheet the column alignment is not even data: it is worked out by comparing the field name to "CALC_MPT". The duplication makes the reports drift apart and makes any footer or column change a multi-file edit. The columns and footer should be described one consistent way across the sheets, and the printed VLND output must not change.

Today the VLND layout builds its page header, detail row and summary from a local table, kStlpce, of a file-private SheetColumn holding popis, pole, sirka and maska. For each entry it makes a wrapped header label, then either the row-number system field (when pole is null) or a database text field, and, whenever a mask is present, a SUM expression in the summary band. Alignment is not stored at all: it is derived from whether the field name equals "CALC_MPT", left for that one and right for everything else. The header label then centres unless that derived alignment is left. The page footer is a hand-written PageFooter band named "pata", 5 high, holding the "pata_strany" block across 277.

The same pattern is copied in the VZ, EN and DOV sheets, each with its own SheetColumn variant: VZ has only caption and field with a fixed width constant, EN carries an explicit alignment, DOV has width but no mask. The footers differ only in width, 277 for the landscape sheets and 190 for the portrait ones. That is why I want one shared column type in a common reports header and one helper that produces the footer band for a given width.

For the shared type I order the members as caption, field, width, alignment, mask, so that the shortest entries still read naturally. In VLND I then put the alignment into the table itself instead of keeping the name comparison: CALC_MPT gets Qt::AlignLeft and the money and day columns get Qt::AlignRight, which is exactly what the comparison produced. The alternative the current code invites, keeping the string test and just renaming members, would leave layout behaviour hidden in a string match; EN already shows that alignment belongs in the column data. DOV I leave on its name comparison for now and only rename the members, so its behaviour is untouched.

The edge case is the "P.č." column, written with only caption, null field and width 9. Its data cell is a sysData with an explicit right alignment, so that part does not care, but the header label centres only if the column's alignment is not AlignLeft. I need to confirm that the defaulted alignment in the shared type is right-aligned, or at least not left, otherwise that header would silently move. The mask must default to null so that the numbering column and the name column still produce no summary expression. Masks like "0.0" for the OČR days and "0" for the PN days stay as they are.

Beyond these files, one sheet already has its own three-line column type named SheetColumn used by cells and columnHeads; it has to be renamed (to something like ThreeLineColumn) so it does not clash with the shared name once the header is included. VZ moves its table below kSuma so widths can refer to it, and it replaces the fixed kSuma uses in the loop with each column's width, which is the same value.

A test should pin down that the VLND layout is unchanged: the same control names (QRL_, QRDB_, QRE_ plus pole, QRSD_cislo), the same boxes built from x and width, left alignment only on CALC_MPT, centred headers elsewhere, SUM expressions only for masked columns, and a footer band still named "pata" with height 5 and the pata_strany block at 0, 0, 277, 5. Comparing the generated layout before and after for each touched sheet would cover the other reports too.